Several sources in the sparse-index code, its posting lists, its tests and the metadata filter no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. One parameter list is aligned one column off, and neighbouring trailing comments are not aligned. As a result, running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that later reviews show only meaningful changes.

Right now the AVX-512 kernels, the kernel selection and the `Term` window helpers are hand-wrapped in ways the formatter would not produce. `add_bitmap_avx512` puts each parameter on its own line, aligned under a very long `__attribute__((target(...)))` prefix. `gather_avx512` aligns its continuation parameters one column away from the opening parenthesis. The `__builtin_cpu_supports` chain in `select_kernels` is split into three lines where two would fit. In the bitmap branch of the span code and in the `lower_bound` skip inside the buffered iterator, some lines overrun the limit. The trailing comment on `spans` in `search_pruned_into` is also not aligned with the comment on the `seeds` line below it.

The cause is almost certainly that these edits were made without running the formatter afterwards. The fix is to run it, not to adjust the code by hand piece by piece. Hand-fixing would probably drift again. Changing the formatter configuration to match the current code is also wrong, because the existing layout is inconsistent even within this one file.

I let the formatter decide everything, including layouts I would not pick myself. The target attribute string cannot be broken, so for `add_bitmap_avx512` it breaks after the opening parenthesis and puts all four parameters on one indented continuation line. The `parts` ternary, which computes the last chunk's window count from `slot_end() - 1` masked by `kChunkSlots - 1` and shifted by `kWindowBits`, comes out split with a lone `+ 1`. That looks odd, but the expression stays the same. The `if (buffer_[at_] < base)` gains a line break but still has no braces. I have to check that the single statement under it still binds to the `if`, and it does, since only whitespace moves. The `kNoWindow`-guarded return in the window helper keeps the same shift-and-add expression on fewer lines.

The same pass covers the other files that drifted. In the posting list's `append` and `insert_inside`, long `push_back`, `insert` and popcount lines are rewrapped or joined. In the header, `search_pruned` has its declaration rewrapped and `search_pruned_into` has its declaration joined onto one line. In the tests, a few string-building and initializer-list lines are rewrapped and trailing comments realigned. The `std::visit` over `Overloaded` lambdas in the metadata filter gets re-indented as a whole block. None of this touches tokens, only whitespace and line breaks, so no header or API change follows from it.

The risk with a reformat this broad is an accidental token edit slipping in among the whitespace moves. To guard against that, I compare the token streams before and after, or at least check that nothing but indentation and newlines differ in each hunk. I pay particular attention to the preprocessor-guarded block under `TAVRIN_SPARSE_X86`, since a mistake there would only show up on x86 builds with AVX-512.

No new test is needed, because behaviour must not change. The existing suite, especially the pruned-search exactness test that compares against the full computation bit for bit, must pass unchanged on both the portable and AVX-512 kernel paths. The formatter's check mode should then report the touched files clean, and that is the property worth keeping enforced from here on.